The catalog only writes index pages, where each cell links straight to a picture or to its copy for the web. Users want the option of a separate page for each picture, chosen with the PICTUREPAGES setting. Each page shows the web copy and links to the previous and next pictures, so a visitor can browse an album picture by picture. The cells of the index should then lead to these pages.

Right now cCatalogWriter::write builds the index pages of each album through writePage. A cell links whatever cPictureLinks gives for the picture, or for its copy. A style sheet is only written when cCatalogPage::forPhones holds. The picture pages need that sheet too, so I will also write it when PICTUREPAGES is 1. For each album I will work out the page names once, give them to every index page so the cells can point at them, and write the picture pages after the album's index pages. The names have to stay stable: a picture keeps the same page name when another picture is added. That is why a name is the picture's base name plus a 12-hex-digit tag, not a position in the album. The pages also need a way back to the catalog's first page. For an album inside nested folders, that means a "../" prefix for each level.

This test drives the main window. It sets PICTUREPAGES, COPYSIZE=100 and COPYDIR=web, saves two 300x200 JPEGs, and gets, adds and generates. It then checks three things. The index links exactly two name-tag.htm pages. The first page shows web/one-<tag>-100x100.jpg. The first page has a next link to the second page and no previous link. The checker test in the other file covers the rest: arrow-key walking, the back link and stable names.